There is no way to review a finished game. The user wants to go back through it move by move and compare each move with what Expert would have played. Games opened from a file should be reviewable too. While a reviewed move is on the board, it must never be taken for a game in progress and autosaved over the real one.

The review feature is spread across several files. In this file, two things need to change. First, SauvePartieEnCours currently returns early only for rejeu_. Once the review puts a past position on the board, PartieEnCours may well report a game in progress. The save would then overwrite the last run's saved game with a half-played snapshot. I add Revue.Active to the early return, next to rejeu_. The game being reviewed is the one the review returns to afterwards, so nothing should be written while it is on show. The review itself shouldn't have to stop the timer: SauvePartieEnCours already stops minuteurSauvegarde_ before the return.

Second, the review is offered for games opened from a file. OuvrePartie therefore has to set partieOuverte_ after ChargePartie succeeds. It must then call MetAJourCommandes so the menu item becomes enabled right away. MenuItemPartieNouvelleClick clears the flag. Whether other loading paths should clear it probably still needs a look. Tests should check that no save happens while Revue.Active is set, and that the review becomes available right after an open succeeds.